When a save is interrupted, opening the calculation again should finish that save for every file it writes: the JSON copy, the notes and the selected-compressors table, not just the calculation file. Today the open-time recovery is probably told only the calculation's own name, so companion files can stay half-saved. Also, when a save of a brand-new file fails after committing, the error tells the user to open that file to finish the save, though the file was never created and cannot be opened.

Both TA131Session::ReadData and TDataModul::ReadData call FinishInterruptedSave with only the file name. SavedFiles in both classes decides the full set of files a save writes: the record, a .gdj copy unless the name already ends in .gdj, and the notes and selected-compressors companions from CompanionFile. Recovery probably cannot find the leftovers for files it does not know about, so I want it to take the companion names as well. I can't reuse SavedFiles for that. It builds the contents too, from RecordBytes, JsonCopy and FSelected, and at open time nothing may be touched before the read is checked. So I'm splitting the naming out of TDataModul::SavedFiles into a static name list, and having the session add its two companions to it. A static helper in the session drops the leading calculation name and appends the notes and selected-compressors names when CompanionFile yields them. That way saving and recovery share one naming rule, including the .gdj case. I still need to check that FinishInterruptedSave's implementation accepts and uses that list.

In SaveData the message now depends on more than Committed. If nothing was committed, the user gets SaveFailed. If something was committed and the file exists, they get SaveUnfinished. If it was committed but the file does not exist, they get a new message saying the file was not created. Tests should cover all three messages, a name ending in .gdj, companions that are absent, and leftover companion files being finished on open through both ReadData paths.